The sensor calibration read currently sends its measure request to the module without checking whether anything else is using the bus. A processing pass, a page's exchange or a firmware flash can be on the line at the same moment. The read should get the line to itself. If the bus stays busy too long, it should report failure instead of mixing its traffic with someone else's.

Today cSensorCalibThread::run gets the EnerModul from the module centre and calls orvcomm_sendToENER with kReadMeasures right away. It never checks for another user. The card-page workers are moving from polling isInPass on the processing thread to holding a bus turn from linkTurn.h, because a pass is not the only other user: firmware jobs and page exchanges share the line too. The calibration read should follow the same rule so it cannot interleave with them.

I construct a LinkTurn with a fixed wait, kBusTurnWait of 30 seconds, just before the send and keep it for the rest of run, so the exchange stays covered. The card workers use takeBusTurn, but that is tied to ORV_ProcThread::kPassWait and the worker's interruption request. This thread probably doesn't need that, so I use the plain timed constructor and skip pulling in the card-worker helpers. If owned() is false, I emit OnThreadTerminate(false, kInvalid), the same as when the send fails. That means a long firmware job makes the read fail instead of hanging. A test should hold a LinkTurn elsewhere and check that no read frame reaches the bus until the turn is released.